The yes/no question box has "Sim" as its default button, so a hurried Enter can say yes to something like creating a database. It also gives the operator no room to see what the question is about. "Não" should be the default, and a question should be able to carry a line of detail beneath it.

Today ask_yes_no builds a QMessageBox with Sim/Não, makes Yes the default button and No the escape button. Reporter::confirm passes only text and caption, so a question like "Banco de dados não existe. Deseja criá-lo?" can't say which server or database it means. I'll flip the default to No, keeping No as the escape button. I'll add an optional detail argument that goes in as the box's informative text, so the question itself stays unchanged. On the reporter side, I'd rather add a confirm_detailed virtual than change confirm's signature. Its default falls back to confirm and ignores the detail, so front ends without room keep working.

DialogReporter and TMainForm override it to pass the detail through. The headless front end will print the detail on its own line before the question. Callers that want the detail still need to switch to it. Tests should pin that the default button is "Não", and that a detailed confirm shows the question text unchanged with the detail separately.